The model document's variables section is not editable today. The Indep Var and Dep Var rows live only as plain data on the model. The first section is drawn blank, so a user cannot see or edit variable names, ranges or colours the way they edit constraints or parameters. The text of a document therefore leaves the variables out entirely.

I want the variables shown as two real tables side by side in that first section. Both tables should still feed the solver's names and ranges, and errors should still point to the right row and column. The test helper that fills in variables must keep working.

Right now Math_Model keeps the variables as std::vector<Var_Row> vars[2]. Each Var_Row holds a name Expr, low and high Byte_Str and a colour. read_var_names and read_ranges walk those vectors. The test helper set_vars clears both vectors and pushes one Var_Row per word of the spec, with "_" meaning an unnamed row. None of this is a GUI part, so SECTION_KINDS can only give the variables section BLANK_OPS.

The model will now hold a Composite* vars_p whose two parts are Small_Tables. var_table reaches each one. The section becomes VARS_KIND, and the label column widens to make room. In set_vars I collect the names per side first. Then for each side I build a fresh table with var_table_new, named "Indep Var" or "Dep Var" and sized to the row count. I fill NAME_COL with a math cell, and LOW_COL and HIGH_COL with text fields. I release the old part, swap in the new one, and call COMPOSITE_ACCESS.relayout so the composite's geometry matches. Editing the cells of the existing tables in place would fail whenever the spec's row count differs from the current one, so rebuilding is simpler.

Edge cases matter here. "_" must still give an empty-named row, so it reaches math_cell_new as an empty string and not through internal_of. An empty side should still produce a table with zero rows. I leave colour cells to whatever var_table_new makes by default, and that still needs a look. Tests should pin down that the document text now includes the variable rows with their colours, such as "x -10 10 #000000". Error locations from read_var_names and read_ranges should keep using the VARS_MMDLI row and column.